A T-SQL SET statement can name several options separated by commas, as in "set xact_abort, nocount, implicit_transactions on". Every named option should take the ON or OFF value, just as separate SET statements would. Options that are accepted only when turned off, such as noexec and ansi_defaults, should still fail with error 195 if turned on, including when they appear in a list. Clients send such lists when they connect, so this matters.

I want the SET handling to apply a comma-separated list of options as a unit. The tests will pin this down. A list that turns on xact_abort, nocount and implicit_transactions should leave @@trancount at 1 after a delete. A list that turns off nocount and implicit_transactions after implicit_transactions was on should leave it at 0. In the engine-level test, "set xact_abort, nocount on" has to suppress the row count on the delete's done token, and a later error 208 has to end the transaction with all five zk_task rows still there. That shows both options took effect, not only the last one. I still need to check how the parser currently treats the comma and whether it drops every name but one.

Edge cases matter here. Options that are valid only as OFF, noexec and ansi_defaults, need to pass when set off alone or in a list. When one is set ON it must raise 195, and the message must quote the name as the user wrote it, so "'ANSI_Defaults' is not a recognized SET option." keeps its case. "set statistics on" without a kind such as io or time should also give 195, not be read as a bare option. The existing "set nonsense on" test keeps pinning unknown names to 195.